The links panel that opens from the file menu's "More" has no way into the settings for playing with other gear: MIDI clock, JACK transport and the foot switch. Today you have to know the G key. The panel should offer a clear entry to those settings, by tap, click or the G key. The entry must fit beside the existing links on both tablet and phone.

The links panel in VXLinksViewController builds text and image buttons for the outward links, the support e-mail and About. Each is stored by name in m_buttons and reachable through button() for tests. Nothing on the panel leads to the gear settings. I'll add a gearButtonPressed slot, wired both to a new button and to a G shortcut on the root. The shortcut uses the same widget-with-children context as Escape, so G, like Escape, only fires while focus is within the links panel. The button doesn't fit textButton or imageButton: it spans both columns and carries an icon plus a title. So a private makeGearButton builds it and centres the icon and the title together, and it registers under "gear" like the others. The header comment and the list of button names need updating too.

The panel artwork has no spare row, so layout() has to grow the panel frame by a row. A test should check, on tablet and phone, that the button lies inside the panel and clear of every other button and the notice. It should also check that touch, mouse and key each end on the gear settings with the links panel gone.